PageGeometry keeps its orientation as a bare INT. Callers have to go through a set of orientation integer constants and a conversion helper before they can use it as a PageOrientation. The record should hold the enum directly, so orientation values are type-checked and readers use them without casting.

Separately, shared ticket helpers should be included by their filtercore path.

Today PageGeometry::orientation is an INT whose default is kOrientationPortrait, and OrientationOf casts it to PageOrientation for callers such as the layout filter's landscape check. In this file, WritePageGeometry hands geometry.orientation straight to ChoiceName together with kOrientationNames, which works only because the field is an integer. Once the field becomes PageOrientation, that call needs an explicit static_cast<INT> to index the name table. I put the result in a local orientation pointer first, so the AppendFeatureWithOption call stays readable.

I am not adding an overload of ChoiceName that takes the enum. This is the only use here, and the cast keeps the name table indexed by code the same way as before. Everything else that uses orientation has to change with it: tests that assign -7 now need a cast to PageOrientation, and NameOf needs an INT. The same change also moves the property_group_writer.h and ticket_writing.h includes to filtercore/ paths. A test should check that each orientation still writes the same option name.